Loading a poll file with findings requested runs every byte through the poll-file checker, even when the file is exactly what the program saves. The checker's per-byte work is paid on every load, though for a saved file it has nothing useful to say. I want loads of ordinary saved files to cost about what a plain read costs. Files that do not read as saved ones should still get the same findings as today, with each kind reported once at its first line. Read errors should still leave the poll as it was.

Today loadPollFile wraps the FileReadBuffer in a CheckingBuffer whenever `findings` is non-null. Every byte the reader takes is also shown to a PollFileChecker, and its findings are copied out before the read result is checked. So the checker's work is done on every such load, and only the rare odd file benefits. What I can cheaply learn from the reader's own pass is the parsed Poll and how many lines the file had. A file that yields a poll date and one row per remaining line, with positions 1, 2, 3 and so on, no quoted names, no team without votes and no number at the cap is what the writer produces. Anything the checker could still find in such a file loads as meant anyway.

So I replace the checking buffer with a LineCountingBuffer that only counts line ends and remembers the last byte, so that a final line without a newline still counts. After a clean read, readsAsSaved compares the poll with that count. Only when it fails do I rewind the descriptor and run a second, block-wise pass through a fresh FileReadBuffer into the checker. A failed rewind, or a read error in that pass, makes the load fail with errno. Keeping a one-pass checker around for all files is what the old code did, so it gives up the saving. Re-reading only odd files costs a second read, but only for them. One consequence is that on a read failure `findings` is no longer filled in. The checker's row recognition also needs to match what readsAsSaved accepts, including rejecting a name wholly in quotes.

Tests should pin down two things. First, a load's findings equal the checker's findings for every case, whether it looks again or not. Second, the rewind happens only when it must. It should be skipped for a plain saved file, for one missing its final newline, and for one with leading zeros or another separator. It should happen for an extra empty line and for a count at 2147483647.